When a mesh is welded into shared vertices, two corners that differ only in the sign of a zero, such as a position, texture coordinate or normal of -0 on one and +0 on the other, are kept as two vertices. They hold the same value, so the model gains duplicate vertices and a needless seam. The Assimp reader and the path that turns a qzm_mesh into the converter's model are meant to produce the same result, so both should treat -0 and +0 as one value. The digits of a float as written in the file should also come from a single shared place.

Today `corner_key` builds an eight-word key from the raw bit patterns of the position, the first texture pair and the normal, using a local `float_bits` that is a plain `memcpy`. `CornerKeyHash` and the map's equality both work on those words. -0.0f and +0.0f have different bits, so two corners that are equal in every value except the sign of a zero get different keys and become separate vertices. `mesh_model` in the other file has the same flaw: it keys texture pairs through its own `float_bits` copy. Because that function is meant to match the Assimp reader's results, the two paths must decide equality in the same way.

I'll add one shared helper, `value_bits` in "mesh/value_bits.h", that gives bits that are equal exactly when the values are equal in the case that matters here, so -0 and +0 become one key. Both callers will use it, and both private copies of `float_bits` go away. I want a helper rather than comparing floats with `==` in a custom equality, because the key is also hashed. A hash over raw bits would break the hash and equality contract for ±0, while a normalized bit word keeps `CornerKeyHash` and `std::array` equality working unchanged. I still need to look at what `value_bits` should do with NaN. I won't widen its job beyond the sign of zero without checking what both callers expect.

`as_written` does the shortest round trip of a float through `std::to_chars` and `std::from_chars` inline. I'll move that into `float_as_written` in "platform/decimal.h" and leave `as_written` as a thin wrapper. That way the decimal logic sits in one place, probably for reuse elsewhere, and this file no longer needs `<charconv>`. Its behavior should stay the same: 0.0254f still comes back as the double 0.0254, and any failure in that helper falls back to the float's own value.

Tests should weld two triangles whose shared corner has +0 in one and -0 in the other. They should cover position, texture and normal in the Assimp path and the texture pair in `mesh_model`, and both paths should give the same vertex count. Corners that really differ must stay split. `as_written` should still give the unit 0.0254 for 0.0254f.